Today a connection and a disconnection can run into each other. A connection writes its token to the keychain and only later activates the space. A disconnection that comes in between can take that token away or clear the space that was just activated. Switches and disconnections can also overlap. The result can be settings, database and client that belong to different spaces. What is wanted: only one change of the active space at a time. Any other change is refused at once, with a clear message, before it touches anything.

Right now activation holds `busy` only from the start of `activate_space`, and `busy` is a guard for passes as well. A connection writes the token in step 10 and then calls `activate_space`. A disconnection reads the space, removes the token and clears the settings and client, and it takes `busy` only if it has a space to take up. The window between the keychain write and the activation is therefore not covered. Reusing `busy` there is not possible, because a pass would then block connections for the whole network phase. I want a separate `switching` guard that also never waits.

`activate_space` takes `switching` and hands off to a new `activate_space_switching`, which takes `busy` the way it does today. `connect_space` takes `switching` just before its keychain write and calls the `_switching` variant. If the guard is refused, the token is still written and the connection then fails, since a later attempt overwrites it. `disconnect_space` takes `switching` first, before its snapshot. `activate_opened_space` now takes `busy` by reference instead of by value. That keeps the guard with the caller on failure, for whatever it has to undo.

There is a related change in `put_back`. A token that cannot be put back is now reported in the answer, not only in the log, and the messages are joined as sentences. A test should set `switching` and check that a switch and a disconnect, with or without a dormant space, are refused with the message. The token, memory, client and watcher must stay untouched, the settings file must not be written, and `busy` must stay free. After the flag is cleared, disconnect should succeed and leave the flag released.